On a machine without node or without the secs4js package installed, the interoperability tests against secs4js skip and the suite still goes green. A failure only happens when PELKARA_REQUIRE_PEER is set in the environment. That makes it easy to believe interop works when it never ran. These tests should always fail when the peer is missing, and the failure should say what to install.

Right now each ConsoleInterop test starts with PELKARA_REQUIRE_PEER_OR_SKIP(), and so does PeerTest::SetUp. That macro asks testpeer::PeerMissing() for a reason. If there is one, it fails when PeerRequired() reads PELKARA_REQUIRE_PEER as non-empty and not "0". Otherwise it calls GTEST_SKIP. So whether a test runs depends on an environment variable that scripts/test.sh sets, and anyone running the binary directly gets silent skips. I don't want an opt-in for strictness. I'll remove PeerRequired and the skip branch, and turn the macro into PELKARA_REQUIRE_PEER(), which always FAILs with the missing reason plus a pointer that bash scripts/test.sh installs both.

The three ConsoleInterop tests, PeerTest::SetUp and the header comments all need the new name and wording. Nothing else should read the variable afterwards. The load tool's main() checks it too: it exits with 2 when secs4js is absent and the variable is set. I'll switch that to its quick/CI mode flag, so a missing peer still fails there. FAIL() returns from the function, so both a test body and SetUp stop right there. One check worth making: a build with node absent now reports these tests as failed, not skipped, and the message must name what is missing.